Image fonts take their metrics (ascents, heights, offsets, spacing, point sizes, glyph widths) straight from descriptor files as plain ints. A descriptor with extreme values, such as 2147483647 or -2147483647, can make text measuring, drawing, wrapping and alignment overflow when these metrics are added to positions or scaled. Font metrics should be held to a sane bound as they are read, so that every text operation stays in range whatever a font file says.

The font fields become a bounded metric type that clamps on assignment, so the descriptor parser in FontData::HandleCommand has to follow. In SETDEFAULTPOINTSIZE, GetInt writes through an int pointer into mDefaultPointSize, which will no longer be an int. I read into a local int and then assign it, so the bound is applied. The IntField table maps commands such as LAYERSETPOINTSIZE to pointer-to-members, and its member type has to become FontMetric FontLayer::* to match the layer's new fields. The assignment through that pointer probably still compiles if the type converts from int, but that needs a check.

The default-height computation clamps each step to the range 0 to INT_MAX and casts to int. That clamp becomes redundant, and it is also wrong, because it is wider than the metric bound. I keep the running maximum in int64_t, since mImageRect.mHeight plus mOffsetY can exceed int, and I let assigning it to mDefaultHeight apply the bound. I should check that FontMetric accepts an int64_t without truncating it first; the running maximum still starts at 0, so like the old code it never goes below 0. Tests should feed boundary values to every metric command and expect results at FontMetric::kLimit, with no overflow in any text operation.